The test helper code does not follow the project's brace and line-layout style. Function and constructor bodies open their brace on the same line as the signature, short `if` statements put their action on the same line, and the closing namespace comment has one space before `//` where the formatter expects two. The other test and benchmark sources have the same drift. All of it should be brought in line with the formatter's rules so that running the formatter changes nothing and later changes only show real edits. Behaviour must stay exactly as it is.

The helper header in the orbktest namespace holds the shared test utilities: FreePort, Connect, ReadUntil, ReadAll, Exchange, ExchangeInPieces, Header, Body, Cookie, Utf16, ReadFile, RemoveTree and ConfigText, plus the CServerProcess class that forks the server, waits for it to accept connections, and sends it GET and POST requests. Everywhere in the file the opening brace sits on the same line as the function signature. Guard statements are written on one line, for example `if (s < 0) return "";` or `if (n <= 0) break;`. The file ends with `} // namespace orbktest`, which has a single space before the comment.

The project's formatter wants function and constructor bodies to open their brace on a new line. It wants the body of an unbraced `if` or `else` on its own indented line, and two spaces before a trailing comment. The benchmark source and the integration tests need the same treatment. The benchmark also has runs of blank lines that can collapse. The loop-cleanup helper has the same one-line guards. I will make these edits to match the formatter's output rather than reformat by hand in my own taste, so a later formatter pass is a no-op.

One line wraps differently. In ReadUntil, the computation of `left` currently breaks inside `int(`. The formatter prefers to break after the `=` and keep `int(std::chrono::duration_cast<...>(...).count())` whole on the next line, and I will follow that. Short member functions that fit on one line stay as they are: Running and Output in CServerProcess stay as single-line bodies. Lambdas inside calls also stay on one line, such as the `[](const std::string&) { return false; }` in ReadAll. Post's signature keeps its wrapped parameter list, with the brace now below it.

The edge cases are the places where layout and meaning can drift. In RemoveTree the `if`/`else` that chooses between recursing and unlinking must keep the `else` bound to the same `if` when it is split onto separate lines. The `continue` for "." and ".." must stay attached to its condition. `struct stat st {};` keeps its spacing. In the server's Start, the `if (!bWait) return m_Pid > 0;` guard must still return before the connect loop. In the other files, the `for` loops with single-statement bodies just move their statement to the next line. That applies to the close of each socket and the argv push; in the check of each PATH candidate the loop's `if` is already on the next line, and its `return` moves down. No statements are added or reordered.

Nothing else has to change in code. No signature, default argument or constant changes, so the test files that include this header compile as before. Values such as the 10000 millisecond default in ReadAll, the 20-character offset in Cookie and the "/tmp/orbk-server-XXXXXX" template keep their meaning. The formatter configuration itself probably already states these rules. If it does not, it still needs a look so that it agrees with this layout.

Testing is mostly about unchanged behaviour. The existing integration tests must still pass exactly as before: starting, serving pages, heads sent in pieces, the slow-client flood, port in use, and TLS. The strongest check is running the formatter over these files afterwards and seeing no changes. A compile with warnings enabled also confirms that no misleading-indentation warnings come from the split `if` lines.